The one-seat front report in the filter-family study treats goal G4 as "the seat at most 0.50 dB". That is the wrong reading of G4. G4 asks that the seat stay at most 0.03 dB behind the ideal inverse, which is the family's 1/6 octave × 1.00 filter with no crossover and no passes. Because the bound is fixed and too loose, the report overstates which filters meet G4. That skews the "meets both G4 and G5" verdict and the "ahead of the reference under G4" figure. The report should use the limit relative to the ideal inverse and print the limit it used.

Today PrintOneSeatFront scores each filter of the family. It then gates the G4 statistics on a literal `seat <= 0.50`: bestAtG4, aheadAtG4 and the `both` flag that pairs G4 with the gain test `gain <= -0.05`. Two of the printed sentences also hard-code "0.50 dB". G4 is really relative, 0.03 dB behind the ideal inverse's own seat score, so the constant is both wrong and detached from the data.

I will derive the limit from the family itself. Before the main loop I look for the member with loOct equal to 1.0/6, loFraction equal to 1.0, crossHz equal to 0 and passes equal to 0. I take its seat score, score[i][0], plus 0.03 as seatLimit. Then I use seatLimit wherever 0.50 stood. Finding the entry by its parameters is sturdier than assuming an index, since the family's order is defined elsewhere and could change. Comparing loOct to 1.0/6 exactly is fine only if the family builds that value the same way. That probably holds, but I should check where the family is constructed.

One edge case matters. If no member matches, seatLimit stays at 1e9. Every filter then passes G4 and the printout shows a huge limit, which is at least visible rather than silent. If I wanted it louder I could assert, but the report is diagnostic, so a large printed number is an acceptable signal. If several members match, the last one wins, which is harmless because they would be identical filters.

The printf calls gain a seatLimit argument. The format strings must keep their argument order: seatLimit first, then -bestAtG4 or aheadAtG4. The G4 sentence also explains the limit as 0.03 behind the ideal inverse. A test or a check of the output should pin down a few things. The printed limit must equal the ideal inverse's seat score plus 0.03. The ideal inverse itself must count as meeting G4. No filter whose seat is above the limit may contribute to bestAtG4, aheadAtG4 or `both`.